The scan window speaks only Chinese. Its error boxes (no folder entered, folder cannot be opened, scan ended on an error) and the summary line that closes every scan's log are fixed Chinese text, while the rest of the program is being made translatable. A user running in another language gets a window they may not be able to read. These messages should come in the user's chosen language like the rest of the program, with English as the base text. The counts in the summary must stay correct.

Today TScanSession builds its summary line by joining Chinese fragments with the counts for files, LISP sources, deleted, cleaned, failed deletions and unreadable. The three message constants kEmptyDirectory, kCannotOpenDirectory and kEndedOnError in the header are Chinese literals, passed to View_.ShowError (alone or joined with a path or message through ErrorBoxText) or pushed into PendingLines_. Nothing goes through a translation lookup, so the window ignores the user's language.

I will turn the constants into English catalogue keys wrapped in N_, so they stay constexpr arrays and are still extracted, and translate them at each place they are used with Tr. That covers Start's empty-folder check, the cannot-open path, and both uses in EndOnError. For the summary, joining translated pieces would fix the word order to English, which breaks languages that arrange the clauses differently. So I pass the whole sentence to TrFormat with %s slots and the six counts, already turned into text. Translators then see one complete sentence. The header has to include base/Text.h so that N_ is available there. The other files being converted do the same thing, so this matches them.

The error-path strings are built by concatenation after Tr, for example Tr(kEndedOnError) + where + message. The keys keep their trailing ": " so the path or message still follows correctly. The translations probably need to keep that ending as well, which is worth a note for translators. A test should check that with no catalogue loaded the summary puts each count in its own slot, in order, in the English sentence. It should also check that a blank directory box gives the English prompt and that an error log line starts with the translated prefix.